The settings test checks which folder each file chooser opens in, but it does so by cancelling every dialog. Because of that it never shows that the folder the user actually chose is remembered. It also has to open the frames folder in a separate step before the run. I want the test to answer each chooser the way a user would and still record the folder the dialog started in. That way one helper does both jobs, and the test exercises the real flow of choosing and then reopening.

Right now the test helpers have two separate pollers for file dialogs. `ChooserFolder` runs a stack-local `QTimer` while the caller's `open` callback executes. When a modal `QFileDialog` appears, it reads `directory().absolutePath()` and then rejects the dialog. `AnswerFileDialog` polls the same way with a heap timer that deletes itself. It answers the dialog with a path, handles the "replace it?" confirmation when saving over a file that exists, and then runs `afterAccept`. Since the chooser is always cancelled, `settingsOutliveTheWindow` has to call `OpenFolder` by hand afterwards to load the frames.

I will fold the observation into `AnswerFileDialog` through an optional out-parameter, `QString* startedIn`. It defaults to null so every existing caller keeps working. The directory has to be read once the dialog is found and before it is answered, because accepting changes where the dialog points. Once that is in place, `ChooserFolder` has no callers left and I can delete it. Adding a flag to `ChooserFolder` that switches it between cancelling and answering would just duplicate the answering logic, including the overwrite confirmation.

One edge case is the lifetime of the pointer. The poller holds a raw pointer to the caller's string, so the caller must wait for the dialog before reading it or returning. In the test that holds, because the dialog is modal and `trigger()`/`click()` only return after it closes. In the test, a small lambda arms the answer and then either triggers an action or clicks a button. For the data chooser it answers with a file (`data/p.csv`) rather than the folder, since that dialog saves a file. The assertions check that the frames, data and figures choosers start in the remembered folders, and the explicit `OpenFolder` call goes away.